A long-term run keeps the soil between events with one of three infiltration schemes (redistribution, layered soil or Richards) and takes evapotranspiration from hourly weather. Nothing confirms that, once such a project is read and the grid arrays are set up, every array the run's steps touch actually exists with the right size. A missing or wrongly sized array only shows up as a crash or bad results partway through a simulation. For each of the three schemes, a project with the usual cards should come out with all the arrays it needs, each one sized correctly.

The existing test in this suite, AllocatedArraysFollowTheOptions, checks allocation against options set on the model state. It does not start from a real long-term project file or go through read_run_parameters. So what option combination a LONG_TERM project with HMET_SAMSON weather really yields, and whether alloc_grid_arrays then covers every array the long-term steps use, is not pinned anywhere. Which arrays the allocation currently misses for which scheme still needs a close look in the allocation code. The test should expose it either way, and any allocation fix probably sits in other files.

I want one test that drives the real path. For each scheme it writes a project with TORVAPROJECT, LONG_TERM, HMET_SAMSON and the scheme's cards, runs read_run_parameters, asserts no error and that long_term is 1, then runs alloc_grid_arrays and checks that nothing fatal happened. The redistribution run needs its raster cards (CONDUCTIVITY, CAPILLARY, POROSITY and the rest) plus ET_CALC_PENMAN. The layered run uses ET_CALC_DEARDORFF with ALBEDO. The Richards run uses ET_CALC_PENMAN alone. Three schemes are enough, since the option checks refuse any other scheme for long-term runs.

Rather than writing a block of assertions per scheme, I'll describe each needed array once: its name, a bitmask of the schemes that use it (redistribution 1, layered 2, Richards 4, any 7), a way to get its extent from a model_state, and the expected extent. Pointers to members of subsurface_state and overland_state, wrapped in a std::function, keep that table compact. That brings in functional and utility, plus run_parameters.h for read_run_parameters. Arrays shared by several schemes, such as the two soil-zone arrays for redistribution and layered, or soiltype for layered and Richards, then need only one entry each.

I'll compare extents, not just "allocated or not", because a wrongly sized array is as harmful as a missing one. The extent helper returns an empty vector for an unallocated array, its count for a 1-D array, and rows and columns for a 2-D one. A missing array and a wrong size then both show up as a clear vector mismatch tagged with the array name. Most arrays should have one element per cell, which is 5 here. THETA_ML is 2-D at 5 by 4, and num1 has a fixed length of 151, so the table carries an override for those.

There are edge cases to watch. Arrays needed by every scheme (the overland depth and connection arrays, yes_exfil, the shared infiltration state, and the evapotranspiration and recharge arrays) must be checked in all three runs. Scheme-only arrays should be checked only where that scheme runs, so the test does not demand, for example, Green and Ampt parameters in a Richards run. I deliberately do not assert that arrays outside a scheme stay unallocated: that is not what the steps need, and it would make the test brittle. SCOPED_TRACE with the card text tells me which run failed. Each run calls fresh_state first so that one scheme's allocation cannot leak into the next.

What the test must pin down, then, is that for each of the three long-term schemes, reading a realistic project and allocating leaves every array its steps use present at the extent they index. It must also pin down that parsing raises no error and allocation reports nothing fatal. If alloc_grid_arrays is missing any of these today, it has to be extended alongside the test.